The loopback test in the interface tests reads flags through a pointer into an entry list that no longer exists by the time it is used. Its result depends on freed memory and could break unpredictably or under a sanitizer. It should hold the entries it inspects.

`LoopbackAddressIsNotCountedAlthoughLoopbackIsUp` calls `Find(IPv4Entries(), kLoopback)` and keeps the returned `SEntry const*`. `Find` probably returns a pointer into the container it is given. If so, the vector built by `IPv4Entries()` is a temporary that dies at the end of that statement. Then the `lo->flags & IFF_UP` check reads freed storage. The test can pass by luck today. The fix is to bind `IPv4Entries()` to a named `const auto entries` that lives for the whole test, and search that. Making `Find` return a copy or an optional would also work, but it would change a helper that other tests share. A named local is smaller and matches what `UpBroadcastInterfaceCountsUntilItGoesDown` already does.

That second test is already correct. It just declares `entry` as null first and assigns it on a later line. I'll fold that into one initialising declaration so both tests read the same way. Its behaviour is unchanged. Other callers that pass `Find` a temporary still need a look. Running the test binary under AddressSanitizer is the check that pins this down.